The Yes/No/Cancel question box always shows its buttons in Italian ("&Sì", "&No", "Annulla"), even when the program runs in English. Its labels should follow the chosen language like the rest of the interface, so English users are not handed Italian buttons mid-dialog.

Today QtDialogs::askYesNoCancel builds a QMessageBox and adds its three buttons with fixed QStringLiteral texts, so they never pass through a translator. Italian-only labels used to be fine, but now the program can run in English: the help window picks English pages by currentLanguage(), and prepareApplication takes a Language. Any literal left hard-coded stays Italian in the English run. The fix is to wrap the three labels in tr(), the same as other UI strings are being wrapped. The Italian text remains the source string, so the Italian build looks the same.

I keep the explicit buttons with YesRole, NoRole and RejectRole rather than switching to QMessageBox's standard buttons. That way the clickedButton() comparison against yes and no keeps working, and the "&" accelerator stays in the source text. tr() only works if the class has a translation context, so I need to check that QtDialogs is a QObject with Q_OBJECT, or else use a context-qualified translate call. The English translation file also needs entries for these three strings, accelerators included. A test should set English and check that the box's button texts are translated, then check that Italian keeps "&Sì", "&No" and "Annulla".